The key handler's snapshot of the main window keeps one named field per control: panel1, list1, btAdd, btEdit and so on, eighteen in all. Each one is copied by hand from the form. The tests have to keep their own map from object names to those fields, and the note-area look has to be matched by name string. Adding or renaming a control means touching several parallel lists that can drift apart quietly. The snapshot should be indexed by the main window's control identity, so that every part of the code names a control the same way.

Today keyState() fills a MainKeyState by reading each control out of the form's controls struct into its own member, one statement per control. The tests build states the same way. When they apply a note-area look, they go through a QHash from object-name strings to member pointers, and any name missing from that hash is silently ignored. The keyed set of controls therefore lives in three places: the struct, the handler and the test's hash. The form already builds its widgets from MainControl ids and fills a table in MainControl order, and the look entries now carry a control id. That makes per-control members redundant.

I'm replacing the members with a ByMainControl<ControlState> indexed by MainControl. Next to it goes a KeyedControls array listing the eighteen controls the key table reads. keyState() then becomes a loop that stores stateOf(m_form.control(id)) into s.control[id] for each id. I could fill every control instead of only the keyed ones, but the key table only consults these. Keeping the list explicit documents that, and the other slots stay default, which the comment on the member says. I'm keeping c.List1->currentRow() for noteSelected, since that is a list query and not a control state.

At the same time NoteAreaState's panelMode, pendingAction and busy become accessors rather than plain members. So every read here changes to a call: in keyState(), in keyDown's "OK and Cancel wait" check, in waitsForRunningAction and in deliverTypedAhead. The logic of those checks stays as it was. Only the member access becomes a call. Wherever else the project reads those fields probably needs the same change, and that still needs a look.

The mainWindowKeyAction table has to read state.control[...] instead of the old names, and the test helper stateNamed rewrites its setup onto the indexed form. With look.control available, the name hash disappears. A wrong id now fails to compile instead of being skipped. The tests should still show each named situation mapping keys to the same actions as before: nothing selected, adding or editing, delete confirmation, options, quick help and notes hidden. They should also confirm that controls outside KeyedControls never influence the result. The static_assert on the form's widget table size guards the count the lookup relies on, though not the order.